The demo for the simulated PC only exercises the router driver on its own. It writes the exclusive-mode notification and an injected Wintab pen report by hand, plays a stroke script, and prints what came out. It never runs the configuration tool's device service, even though that is the package's real job on a PC: the tool opens the devices, applies the user's settings and relays each pen packet to Windows and Wintab. I want the demo to run that device service end to end and report what Windows, the Wintab channel, the control channel and the touch screen receive, including exclusive mode and the stop.

Today the demo switches kmdf to manual dispatch and loads the router through a DriverHost. It plugs a TiltDigitizer tablet into a HidClass, opens the control and Wintab channels read-write, and writes two hand-built frames: an exclusive notification on Wintab and a CMD_INJECT_REPORT on control. It then plays a script and calls kmdf::pump. Every report the demo shows is one it produced itself. The worker that actually reads the digitizer, applies the pressure curve, runs pen priority against touch and writes the Windows and Wintab reports never runs, so the demo says nothing about how the whole package behaves.

I plan to move the machine setup into a shared helper, DemoMachine. It carries the router, tablet, HID class and touch screen, and it also takes over showRouterCollections, which now reports success as a bool. The demo then runs the real DeviceService against it. I subclass the service as CountingService and override postMessage, because there is no main window. It only counts ID_DEVICE_STATE_CHANGED. The header says a class that overrides postMessage must stop the worker in its own destructor, so that subclass calls stopWorker there. The demo starts the worker with a settings string and sends COMMAND_REFRESH_DEVICES. It then waits until a state change has arrived and checks that digitizerDevice is set, reading digitizerDevice under the service's lock.

With the worker on its own thread, stepping the driver by hand through manual pumping no longer fits. Everything now runs concurrently, so I replace pumping with a small polling helper, within(limit, predicate), and make the completion flags atomic. Before each pen packet I wait for the tablet to have a pending read, so that playPen is never called with nobody reading. The drain helper also changes. It cancels its own request with cancel(request) instead of cancelIo, so it does not disturb the worker's reads on a shared handle. It then waits for that read to complete, because the completion lambda refers to locals on drain's stack.

Handles need care. The Wintab channel is opened read-write with read sharing only, standing in for a drawing program's Wintab library. A separate monitor handle on the control channel is opened read-only with read and write sharing, as the tool's own handle allows, so that it can watch what the router relays to the worker without blocking it. I clear the Windows input before the stroke so the counts cover only the stroke packets.

The stroke becomes explicit Pen records: one hover, five tip-down packets with rising pressure and position, and a lift. Afterwards the demo prints Windows input, the Wintab reports, the control frames and the touch screen requests, which should show pen priority being taken at the first packet. For exclusive mode, the demo writes NOTIFY_SET_EXCLUSIVE on the Wintab handle, shows the frame the router relays on the control channel, and waits for service.exclusiveMode. It then plays one packet and gives a short grace period, so that a stray Windows report would be caught if one appeared. Finally stopWorker runs, and one more packet should reach Windows from the router's own forwarding.

The exit code should pin down that Windows and the Wintab channel each received exactly one report per pen packet. The exclusive-mode packet should produce zero Windows reports and one Wintab report. After the stop, the printed output should show the router forwarding again. The timeouts make the run bounded instead of hanging when the worker misbehaves.